The lower layers of the runtime reach straight up into the layers above them. The console printer, the `wait` native and the terminal's input reader call into the terminal UI. The event! datatype reads backend events through UI headers. The Zuvbin decoder looks natives and actions up through the natives and startup library code. Because of this, the datatypes, codecs and runtime cannot be built or reasoned about without the UI and startup code above them. I want the dependencies to point downward only. Printing, waiting, reading input, event fields, file and url actions, and decoding natives and actions must all behave exactly as they do today.

Today `print_hooks::console_printer` calls `tui::before_print` and `tui::after_print` directly. The `wait` native calls `tui::poll_events`, and `_read_input` calls `tui::before_read`. The event datatype calls `tui::push_event_field` and `tui::event_type_code` and walks `tui::flag_words`. The Zuvbin reader's `read_native` asks `natives::value_of` and `library::action_value` for the runtime's own value. Each of these is an upward include. Moving the UI code down is not an option, because it truly belongs above.

Instead I will give each lower layer its own hook. `ui_hooks` gets four step pointers that default to a no-op. `event` gets a `backend` struct holding a field reader and a type-code reader. `zuvbin` gets `native_value` and `action_value`, which default to a function returning nullptr, so an early decode faults rather than crashing. The file and url services are handled the same way. One start-up step, placed right after print hooks and before the platform step, wires all of this to the real implementations. The flag words are pure data, so they move into the event header itself. `booting_q` moves to the block namespace, and I still need to check its declaration and its other users.

The event backend is zero-initialised, so any event read before the install step would call a null pointer. I need to make sure nothing touches events, files or urls before that step runs. Dropping `flags_of` also needs a search for callers. Tests should confirm four things: console printing still brackets with the TUI steps, `wait` still polls events, `make event!` with a type word and the event path setter still resolve type codes, and decoding a native or action in Zuvbin still yields the runtime's own value.